Opening a static cursor on a large table costs too much against a server database. The engine reads a first page of 256 rows and then runs a separate count query, so every page sent over the network is heavy. I want the engine's default page size to suit each storage, so server-backed datasets read fewer rows per page. I also want the indexed first page and the row count fetched in one round trip.

Today `RowIdList::Read`, on the indexed-order path with no condition, reads its first page through `PageOfIds`. Then `TakeFirstPage` prepares a separate "SELECT count(*)" statement to size `FPages`. That is two statements, and on a server each is a network round trip. The page size also falls back to a fixed `kDefaultPageSize` of 256 whatever the storage is, which is too many rows to cross a network for a screenful. I'll let each `Storage` supply its own default through a virtual method: 256 for SQLite and 64 for Postgres. I'll also fold the count into the LIMIT query as a scalar subquery in each row.

Counting then belongs to the caller, so the helper becomes `TakePages(first, count)` and only sizes the pages. The path where no index is known to give the order keeps its own count statement. If the first page is short, `TakeWhole` runs and the count goes unused. If the table is empty, the loop never steps and `TakeWhole` gets an empty list. Tests should check that the page count matches `FCount`, that CacheSize 0 picks the storage default, and that `FCount` is never below `FPageSize`.